The first-run wizard's mail page does not agree with the preferences dialog about SMTP settings. A port that is not a number comes up as 1 instead of the usual 465. Empty connection or auth-method values, left behind when an older version blanked them, need the same fallback to the defaults that the preferences use. An untouched password should be kept exactly as it was stored. The wizard should read, show and save these settings exactly as the preferences do, with the same ranges, items, defaults and password rules, so finishing it never leaves values the rest of the application reads differently.

Today the SMTP page of the init wizard carries its own copy of the mail settings. It reads "smtp/host", "smtp/port", "smtp/user" and "smtp/password" by literal key with its own defaults. It fills the two combo boxes from local Choice tables through fillChoice, which falls back to "PLAIN" or "SSL" when the stored value matches no item. It unprotects the password itself through Platform::DataProtection. On finishing, InitWizardThanks writes the values back. The combo indexes go through a local itemData helper, and that helper returns an empty string for any index outside its list. This is how blank choices can end up stored. The port is read with toInt and a default of 465. A stored "abc" converts to 0, and the spin box then shows whatever it clamps to rather than the default.

The cleaner fix is not to patch each of these by hand. I want the wizard to use the same key descriptions the preferences use, from PreferenceKeys. Then SmtpPort.apply sets the spin box from the raw stored variant using the shared range and fallback. SmtpConnection.apply and SmtpAuthMethod.apply fill the boxes with the shared items and pick the default item for unknown or empty values. On the way out, valueAt maps the index back to the stored string, falling back to the default. I could instead fix itemData and add a port check locally. That would still leave two sets of tables drifting apart, and the drift is the actual bug. So the local Choice tables, fillChoice and itemData all go.

The password rules need the most care. The current passwordToStore keeps the stored value only when the field is unchanged and that value is already protected. In every other case it protects the typed text, and it returns a null string on failure, which the thanks page turns into a fixed Czech warning. I will use the shared helpers smtpPasswordForField and smtpPasswordToStore. The stored value stays a QVariant, as the settings layer hands it over, instead of being flattened to a string. passwordToStore becomes a bool with out-parameters for the value and an error sentence, so the thanks page shows whatever reason the helper gives. "Changed" means the field text differs from what it was filled with. An unchanged protected value this key cannot open therefore survives byte for byte, and an unchanged legacy plain value gets protected. An empty password is probably stored as empty rather than as a protected empty string, since that is what the shared rule implies.

In InitWizardThanks, the error variable moves up so that both the password check and saveFirstUser use it. A missing SMTP page also fails the check before anything is written. When the page is missing, error stays empty, which is worth a glance. The writes use the shared key names, including setValue with the SmtpPassword descriptor itself.

The header comment on passwordToStore has to describe the new contract. It should cover the stored value kept while the field is unchanged, a legacy plain value protected, typed text protected, and false with a Czech sentence on failure. The member type of m_storedPassword changes to QVariant.

Tests should pin the observable differences. A non-numeric port must show and save as 465, not 1. Stored empty connection and auth-method values must come up as SSL and PLAIN and be written back that way. The saved password must be protected exactly when it is non-empty and must still unprotect to what was typed. The legacy plain password "stare-heslo" must not appear in the settings bytes after finishing. The existing rows for port 0 and large ports should keep their expected values.